Two test files each define their own generator of compressible sample bytes: one uses a raster-like generator, the other a noisy slope. The tests should all draw on one realistic elevation-like generator from the shared test helpers, so that duplicated generators stop drifting apart.

This test file defines a local `raster(size_t)` in its anonymous namespace. It fills a buffer with an LCG-driven pattern in which even bytes step slowly every 4096 and odd bytes follow a ramp with a little noise. The member decoder tests carry a near twin called `samples`, with a different seed and a different formula, and they use it for multi-MiB gzip and raw deflate inputs. Two generators that both mean "data shaped like a raster" is duplication. I would rather have one definition in the shared `demstitch::testing` helpers, next to `tar_member` and `deflated`.

So I am moving `raster` as it is, with the same seed and formula, into the helpers' source file, declaring it in the header, and pulling it in here with a `using testing::raster;`. Keeping the algorithm unchanged keeps this file's inputs byte-for-byte the same, so its expectations should not shift. The decoder tests switch from `samples` to `raster`, which changes their data. Their comments expect many deflate blocks and a checkpoint before a member that starts 1 MiB in. Those tests need to be rerun to confirm that `raster`'s compressibility still exercises those paths, including the CRC-failure case.